In the add-sub-polygon mode, a path that ends on the node where it started is accepted. It then wraps the whole outline into the new body, on an existing polygon or across the box. Such a path should be refused, and the model should be left at its working copy.

Today AddSubPolygonPath passes the start and end nodes a and b straight to AttachSubPolygon, or for g == 0 to AttachSubPolygonToBox, which it tries in both directions. Nothing stops a == b. When the path closes on its own start node, the attach step walks the outline all the way round, so the new sub-polygon swallows everything. Probably the ring it builds can also pass through a node more than once. I plan to refuse a == b up front by restoring the working copy, rebuilding the shapes and returning false. As a second guard, I'll only accept an attach whose newest ring has no repeated node ids, checked by sorting a copy of the ring and looking for adjacent duplicates. That check applies to the g != 0 call and to both box attempts, so a bad first box attempt falls through to the reversed one.

Tests should cover both settings. First, on a body with a square, a path that leaves node (400.5, 40.5) and comes back to it with 'R' must return false. After that the editor must be at its working copy and not busy, and polygons[1] must still hold one sub-polygon. Second, on a fresh editor, a path across the box from (2, 50) that ends at (1, 50) must also be refused, leaving polygons[0] with size 1. That ending point probably snaps to the same box node as the start.